Code across the project, tests included, assigns directly to the global settings record Gvars. Reads and writes look the same, so it is hard to see where settings change. Writes should go through one clearly marked path, with plain reads left as they are.

Today every caller mutates Gvars by name: the subcommand entry points set the prefix, task counters, parts and idstr; the fixtures reset it with Gvars = gvars_rec{}; and individual tests poke fields like json, idstr_size, op_bond or opening. Because the name is the same for reading and writing, nothing separates the few places that are supposed to change settings from the many that only consult them. I want every write to go through a mutable_gvars() accessor that returns a reference. Reads such as EXPECT_EQ(Gvars.stacked_nts, c.bits), or the saved_opening initializer, keep using Gvars, which probably ends up as a read-only view. The counts member also becomes subcommand at the entry points, which makes clearer what it records.

In this test file, that means the three writes to json and idstr_size switch to the accessor, with the same values and expectations as before. The other test files and the entry points change in the same way. I still need to check for any remaining writes through Gvars elsewhere, including compound ones like ss_par |=, since those probably stop compiling once Gvars becomes read-only. No new test is needed. The existing tests should still pass, which shows that writes through the accessor are seen by later reads of Gvars and that a full reset still restores the defaults.